Today a sender counts a live delivery as done as soon as its frame has been written to the listener's socket. If the listener never reads the frame, for example because it is stalled, exits, or is behind slow peers, the message is lost. The sender should count a message as delivered only once the listener has actually taken it. Otherwise it should fall back to the spool so nothing is dropped.

Right now try_live writes the frame with write_frame and returns true when the bytes went out whole. A successful write only means the kernel buffered them; it says nothing about the listener reading, printing or keeping the message. I want the TCP connection itself to carry the acknowledgement. The sender sends the frame, half-closes with SHUT_WR, and waits for the listener's orderly close, which the listener gives only after handing the message on. A reset, or no close before the deadline, means the message was not taken. This avoids a reply byte in the wire format and keeps the protocol to one frame per connection. So the socket helpers need four small pieces: shutdown_write; wait_orderly_close, which drains anything received and returns on end-of-stream, an error on other failures, or a time-out once deadline_passed; close_with_reset, which sets SO_LINGER to zero so the close is a reset; and peer_reset, a zero-timeout poll that reports POLLERR or POLLHUP.

wait_orderly_close must retry on EINTR. It keeps reading while data arrives and only polls after EAGAIN, so a peer that keeps sending can hold it past the deadline. On failure the sender resets its side, so a listener that wakes late sees the reset and does not also print a message that went to the spool. The listener side probably uses peer_reset before acknowledging. Tests should pin down that a silent or stalled listener leads to the spool and that an acknowledged frame counts as Live.